Optical constants can still come out infinite. Division is already guarded, but a product of finite values that exceeds the double range (for example delta from a huge f1, or a large typed density) writes "inf" or "nan" into cells and files. The command should stop with the usual overflow error box instead.

The header has divide(a, b), which throws EZeroDivide for a zero divisor and EOverflow when the quotient is not finite. Multiplications still use the plain operator, so something like K times f1 can overflow to infinity without any error, and that value reaches the grid and the saved file. I'll add multiply(a, b) next to divide, with the same check: compute the product and throw EOverflow if std::isfinite fails. The file comment should then cover products as well as division. I'm not adding a separate zero check, since a zero factor gives a zero product. A NaN from an infinity times zero is also caught, because isfinite is false for NaN.

The call sites have to change as well. In calcoptics the products that build delta and beta must go through multiply, and its doc comment should mention EOverflow. The sheet calculation probably needs the same treatment, and the splice code may need its own range result. Tests should pin down several cases. An f1 of 1e308 or an f2 of -1e308 must throw EOverflow. Table values near the limit must still give finite cells. A typed density that pushes delta out of range must throw, leaving the cell empty.